The device menu in the MIDI remote editor shows nothing when no listed device is selected. Users can't tell whether a port is opening, disconnected, or open but missing from the list. The menu should be able to show a status text in place of an entry name.

Today COptionMenu::draw draws the back and then draws the current entry's name only when current is between 0 and getNbEntries(). In every other case the label stays blank. setValue ignores values that have no entry, so nothing can move the menu back to the "no entry" state from outside. The editor now wants to reflect the port's state, such as "(opening)", "(not connected)", or an open port the last count didn't list. For that the menu needs three things: a way to drop its selection, a way to set a fallback string, and a single place that decides what is shown.

I'll add clearSelection, which sets current to -1 and value to 0, and a stored textWithoutEntry. That text is set with a null-tolerant setter and capped at kMaxEntryLength. getShownText returns the entry name or the fallback, and draw uses it. The fallback is empty by default, so a menu with no entry still looks blank. Tests should pin down that getShownText follows setValue and clearSelection, that a null text becomes empty, and that long text is truncated.